Some declarations in the figures header, such as addRegistration and windowFigures, run past the line width the rest of the code keeps. They should be wrapped to match the project's formatting, with no change to their signatures or behaviour, so the code reads consistently and stays clean under the formatter.

Today addRegistration is declared on a single line holding all three parameters, and windowFigures on two lines whose first holds coverage, plates and analysis. Both run past the column limit the surrounding code respects. Probably they were written by hand before formatting was applied consistently. Nothing is wrong functionally. The parameter types, names and order stay exactly as they are, so callers and the definitions need no change in meaning. I break each declaration between parameters and align the continuation under the first one, as the formatter would, rather than putting one parameter per line, which would make these declarations look unlike their neighbours.

The same pass touches other spots. The windowFigures definition and its long figures.add call with the midpoint-rank ternary get wrapped too. The trailing comments on the WriterSettings fields are realigned to the narrower column their widths allow. The header's wrapping of windowFigures need not match the definition's, since the trailing semicolon shifts where the break falls. No test can pin down behaviour here. What matters is that the build still compiles and that running the formatter afterwards leaves these files unchanged.